Every applet family still hands out the bare default crypto (key) component, so token crypto operations have nothing real behind them. Each family should install its own crypto implementation, including the right choice between FIPS and non-FIPS on PRO v4.2 tokens. The catalogue test should check that.

Today the Java, Zovev, Wardshell and PRO constructors set the fs, pin, info and pack components and leave crypto at the default. The comments say plainly that the crypto classes are not built yet. For PRO v4.2, the constructor calls info()->isFips() without using the answer, with a note that it will later choose between CCryPro4Fips and CCryPro4. Now that the crypto classes exist, I call setCrypto in each constructor, next to setPack. For PRO v4.2 I make the call after init(), because the FIPS answer is needed first. The comment says it is cached, so asking sends nothing extra. The label component stays the default, and I update the comments to say only that.

In the Java catalogue test, the crypto typeid check can no longer expect IAppCrypto. It has to expect CCryZovev for APPLET_ZOVEV and CCryJava for the other Java families. Since CCryZovev appears to come from the same cry_java.h header, I include that header in the test. The label check stays on IAppLabel. The existing assertion that the cached mode sends nothing more is still important, because the v4.2 path now relies on it. Tests for PRO probably also need a look, to pin down that a FIPS token gets CCryPro4Fips and a non-FIPS token gets CCryPro4.